The UTF-8/UTF-16 conversion helpers and the routine that turns a system error code into readable text live inside the Windows registry code. The conversions are even declared in the registry's public header. Other Windows platform code, such as COM apartment setup and writing lines to the debugger output, needs the same conversions, and probably the same error wording. Today it can only get them by depending on the registry. These text helpers should be available to any Windows platform code on their own, with unchanged behaviour, so registry error messages read exactly as before.

Today the registry source defines `WideText` and `Utf8Text`, which wrap `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. They return an empty string for empty input and size the result from a first measuring call. The registry header declares both, with a note that invalid UTF-8 becomes replacement characters. Beside them, in an anonymous namespace, sits `SystemMessage(LSTATUS)`. It asks `FormatMessageW` to allocate the system's text for the code and frees it with `LocalFree`. It then strips trailing newlines, carriage returns, spaces and periods, and falls back to "error " plus the number when nothing is left. The registry uses it when `RegSetValueExW` or `RegCreateKeyExW` fails.

The need is reuse. New Windows code for the COM apartment and debugger output has to turn UTF-8 lines into wide strings for `OutputDebugStringW`. Pulling in the registry header for that would tie unrelated code to the registry. I could keep the declarations where they are and have callers include the registry header, but that is the coupling I want to avoid. So I'll give the conversions and `SystemMessage` a small text header of their own and drop the declarations from the registry header. `SystemMessage` currently takes `LSTATUS`, a registry-flavoured signed type. Outside the registry, error codes usually arrive as DWORD-style unsigned values. I'll make the parameter `unsigned long`, which avoids naming a Windows type in the signature, and have the two registry call sites cast their `LSTATUS` explicitly. Registry error codes are non-negative, so the cast keeps the same value. The printed number in the fallback text should come out the same for those codes.

Other code that got `WideText` or `Utf8Text` through the registry header will stop compiling once the declarations leave it. I know one other source needs an include of the new header, and I still need to check the rest of the platform code for users. The registry source itself still needs `<cstring>` and the registry header, plus the new include. The moved bodies should keep their current behaviour: the empty-input shortcut, the guard against a non-positive length, the trimming, and the fallback text.

Tests should pin down the moved behaviour rather than its location. A string with non-ASCII characters should survive a round trip through `WideText` and `Utf8Text`. Empty input should give empty output both ways. Invalid UTF-8 should come out as replacement characters, as the existing comment promises. For `SystemMessage`, a known code should yield text with no trailing newline or period, and a code with no system text should yield the "error N" form. A registry failure message should still read "Cannot open HKEY_CURRENT_USER\…: " followed by that text.